The test sources and their headers no longer match the project's formatting style. Running the formatter over them rewraps several brace-initialised tables and case loops to the wider line limit. It splits the one-line `case` labels in the number-type switch onto separate lines, joins `template` headers onto the function line, and realigns trailing comments. As a result every unrelated edit picks up formatting churn, and any formatting check flags these files. I want the code in its formatted shape, with no change in behaviour, so that future diffs show only real edits.

The draw-feature tests currently use an older layout. The `consecutive` map in the AC-value/span test wraps every four entries. The `sameDigits` case loop and the `straightMatch` case loop in the NumberFind test break early, as if the column limit were much narrower. The `byText` computation in the box-pair-row test hangs its `std::find_if` call off a deep continuation indent. The switch over `sameDigits(d).count` puts each `case 0`, `case 2` and `case 3` body on the label's own line. None of this is wrong, but it is not what the formatter now produces.

The cause is probably that the formatting configuration moved to a wider line limit and to rules that forbid short case labels on one line and that keep template declarations on the same line as the function. The neighbouring header shows the same pattern: `template <typename T>` sits alone above `digitArrayOf`, and the trailing comments on `ratio` and `tailClass` in `ClassSplit` are padded to an alignment the formatter no longer wants. I still need to check exactly which configuration options drive each rewrap rather than guess.

I will not hand-tune each block. I will run the formatter over the affected files and keep its output as it is. The code suggests one alternative: exempt these tables with format-off markers so the grid-like alignment of `consecutive` survives. That would leave the file inconsistent with the rest of the project, and the next contributor would hit the same surprise. The formatter still column-aligns the map rows, and that keeps the data readable enough.

Two places need care. The switch rewrite must keep every `break`, because a missing one would make `six` fall through into `three` and quietly change the counts checked by `EXPECT_EQ(six, 5513)`. The brace-initialiser lists must keep every element, in the same order. A `Case` dropped from the `sameDigits` loop, for example `Case{"12122", "1,1|2,2,2", 5}`, or one dropped from the eight `straightMatch` patterns, would shrink coverage without any failure. The `byText` expression must keep its `+ 1` outside the `int(...)` cast, so the row numbering stays one-based.

Beyond this test file and the header with `DigitArray` and `ClassSplit`, other sources may also need the same reformat. I will run the formatter across the tree instead of file by file, so the whole project ends up consistent in one pass. That keeps later behaviour changes from picking up stray whitespace edits.

No new test is needed, because nothing observable changes. The existing suite is the check: every expectation, including the national-history counts and the box-pair row cross-check against the label text, should pass unchanged before and after. A formatter dry run in check mode over these files should report nothing left to change, and that is worth keeping as a CI guard if one is not already in place.